The Project Options dialog's own texts cannot be translated. Its caption, page titles, group boxes, labels, buttons, check boxes and the dynamic help heading are never registered with the language controller, so they always appear in English. They should be registered and loaded from the current language like other forms.

Today the form only overrides LanguageCulture_SetNativeOnce, which probably covers the message texts (ShowMessage keys) and the dynamic caption variable. The widgets built in BuildUserInterface get hard-coded English captions, and nothing feeds them to the controller. The labels are plain QLabels with no object name, so there is no key to register them under. Some group boxes, such as gb_P_Override and gb_S_TimeFrames, also have no name. I give each label the name "lbl_" plus its buddy's object name, so every key follows from the control it describes. I also name the unnamed group boxes.

I add the two GUI hooks, LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI. Both go through one private TranslateControls(bool ANative) under a "_ProjectOptions" section, so register and load walk the same control set. A test should open the dialog, turn off lgrTryAvoidTransBackendIfNative, and look up keys such as FormProjectOptions.Caption, tsWork.Caption, lbl_dtp_S_StartTime.Caption and btn_D_DayOfWeek.Caption, expecting the native texts. That check needs the ampersand in "&Update" to be kept.